The executable test pins the version string to a hard-coded "1.2.0", so it breaks on every release bump. It also never checks that the embedded manifest declares per-monitor DPI awareness. Both should be verified against what the build actually declares.

Right now the resource test checks three things: an icon, a manifest carrying the Windows 10/11 compatibility GUID, and a version resource. The version resource must contain "Tidewell" and the literal wide string "1.2.0". The manifest is now expected to ask for PerMonitorV2 with a PerMonitor fallback. BecomeDpiAware is being reworked to treat access denied as "the manifest's setting holds", so that manifest entry is worth pinning down. I'm adding an assertion that the manifest text contains ">PerMonitorV2, PerMonitor</dpiAwareness>".

For the version, I'd rather compare against the TIDEWELL_VERSION macro than keep a literal in step by hand. Writing L"" TIDEWELL_VERSION widens the narrow macro by string concatenation, and the wide lambda already turns that into the UTF-16 bytes the version resource stores. This probably relies on the test target defining TIDEWELL_VERSION. I still need to confirm the build passes it to the tests as well as to the resource compiler, or the test won't compile.